The serial stack tests are meant to check that every answer from a well-behaved emulated unit equals the off-line unit's. One test instead checks a single long reply at 9600 baud. It is slow and does not fit that purpose. The suite should hold only tests that match its stated aim, with each behaviour pinned in the place it belongs.

The suite opens by saying it drives the stack against a well-behaved emulated unit, and that every answer must equal the off-line unit's. TakesAFullFrameAtTheSlowestPace does something else. It starts the emulator with "--pace" at 9600 baud and reads 21 preset names (ParameterId 210, slots 0–20). That makes a 245-byte reply, which is longer on the line than one read time-out. It then checks only that slot 20 reads "PRESET 21". It is a framing and time-out check, not a comparison with the off-line unit. At that baud it is also probably one of the slowest cases here. I am taking it out so the file keeps to its purpose, as other suites are being tidied so each behaviour is tested where it belongs.

Before I drop it, I still need to confirm that a reply outlasting one read time-out is pinned somewhere else. If it is not, that case should move into a test of the serial reading itself rather than be lost. TheProgramSeesTheSameUnitOnTheLineAsOffLine and the tests after it stay as they are, so nothing else in this file has to change.